An upload to a name the program's record holds no file at is taken as arrived when a file of the upload's size is found there. On a server that answers the rename as done but keeps the upload at its temporary name, a file already at that name (the owner's, of the same size) is mistaken for the upload. The temporary name's state must settle it.

Today FtpSession::renameOver asks SIZE of the temporary name after the rename and records only temporaryKept, meaning a 2xx reply. So "not kept" covers both "the server said it is gone" and "the server told nothing". I want the 5xx reply recorded as temporaryGone as well. ArrivalProof can then refuse to prove a new name the folder may have held before unless the temporary name was shown free. confirmStored also has to stop saying "+GONE" on mere absence of a "kept". There is an FTP snag. After a directory listing the connection is in ASCII mode, and servers refuse SIZE there. That would make temporaryGone fail to show even when the file is gone.

So I track _listedSinceUpload. It is set by list() and cleared after send(). When it is set, renameOver prepends "*TYPE I" to its command batch. I prefer this over forcing TYPE I every time, because it saves a round trip in the common case. Tests should pin down the verdicts for kept, gone and untold temporaries, with and without a prior listing.